Plotted curves are pinned to whole device units, so on a screen with display scale 2 they step visibly instead of running smooth. Curves should keep their positions between units, both on screen and in the SVG export. The SVG should keep them only to a tenth of a unit, because finer steps do not show and only make the file bigger.

Right now a curve is just a PlotPolyline with more than two integer PlotPoints. CPlotPainter decides on antialiasing by counting points, and the SVG writer prints the integer points shifted by half a unit. Because curve samples are rounded to whole units before they reach either output, a scale-2 screen gets half-resolution curves. Widening PlotPoint to doubles would also move grid lines and marks off whole pixels, and those should stay crisp. So I am adding a separate curve primitive with PlotPointF points to the variant. Painting it as an antialiased QPolygonF and always drawing PlotPolyline without antialiasing replaces the point-count check. Filled polygons move to fractional points too, since they follow curves.

In the SVG builder, curves and polygons share one point formatter that rounds each coordinate to a tenth. Polylines keep the half-unit shift, and polylines and curves share one polyline emitter so the dash attribute is written the same way for both. Curves with fewer than two points write nothing, and polygons with fewer than three points also write nothing. The writer test should draw a curve with points like 61.25 and 70.04 and check that the output reads "61.3" and "70", carries no shift, and has fill none plus the pen colour. It should also confirm that the polygon output is unchanged. The code that builds plots and the test helpers probably need to emit and look up the new primitive as well.